The menu screen test and the menu state code don't follow the project's formatting style: some functions and switch cases are crammed onto single lines, and includes are unordered. Some headers are probably only reached transitively. Both files should be tidy, consistently formatted, and self-contained in their includes.

The menu test defines the px and py coordinate helpers as one-line functions. MenuState's changeSelection and keyDown pack most case labels, assignments and returns onto one line. That differs from the multi-line cases nearby, such as 'v', and makes the code harder to read and diff. I want the formatter's layout: short functions get their bodies on their own lines, and each case body moves under its label. The trailing comment about the state being gone stays with its return. Behaviour stays exactly the same.

For includes, I sort the angle-bracket headers so GL/gl.h comes before gtest/gtest.h, and I put cstdio in its own block. The test probably uses things declared in Display.h, TextureStore.h and cstdio without including them, so I include them directly. MenuState gets Display.h for the same reason. No new test is needed. The existing menu tests simply have to build and pass unchanged.